VML lengths in styles ("12pt", "1in", "3px", "2mm", "1cm", or plain numbers) are converted to pixels by a private routine here, while other code has its own conversion. Shape positions and sizes should follow one shared set of unit rules everywhere.

Right now `vmlLength` reads the number with `atof` and picks the unit by searching anywhere in the string for "pt", "in", "cm" or "mm". Anything else, including "px" or no suffix, counts as pixels. It returns 0 for an empty or non-finite value and clamps the result to ±20000. The shared header now declares `shapes::vmlPixels(v, perPlainUnit, fallback)`, which covers the same units. So I make `vmlLength` a thin wrapper that calls it with one pixel per plain unit and 0 as the fallback. That keeps the local name for the existing callers and gives one definition of the unit rules.

I still need to check how `vmlPixels` treats non-finite numbers, huge values and stray substrings. This wrapper no longer guards or clamps on its own. The `<cmath>` and `<algorithm>` includes may be unused here now.

A test should pin down that each unit form and a plain number give the same pixels as before, and that an empty string gives 0.